Scripts running in the client can create Score and Printer objects, but they cannot reach the package menu. A script that asks for a "Menudeck" object gets nothing. Scripts need it to work with the application's packages and to open new windows, using either a script-built form or a canvas. Without it, script-driven menus cannot work in the client.

Today the ClientSession constructor registers object factories on mScripts for names such as "Score" and "Printer". Nothing is registered under "Menudeck", so a script asking for it finds no factory. The network layer already has a menudeck object and a clsPackdeck. The packdeck needs the application root and resource folders, and the menu's CreateWindow needs some way to get a window back from the client. I register a lambda under "Menudeck". It calls computeSystemValues(mState.paths) when the object is created, not once at startup, so the folders follow whatever paths hold at that moment. It builds a fresh clsPackdeck from AppRootFolder and AppResourceFolder. For windows, it passes a callback that forwards the type to the host's newScriptWindow.

I forward to a virtual newScriptWindow on the host interface. I don't build the windows inside this file, so hosts decide what to create. The default returns nullptr, so a client with no such window gives the menu nothing and does not crash. Type 1 means a script-built form, and any other type means a canvas. A test should check that a Menudeck object is created with the right folders, and that CreateWindow returns nullptr by default and the host's window when the host overrides it. Each creation makes a new packdeck, and whether that is acceptable still needs a look.